WMF rendering is slower than it needs to be on metafiles with many simple shapes. Every rectangle and ellipse is turned into a general path and stroked with the generic path stroker, even when the mapping is only a scale and translate. Thin one-pixel outlines take the same slow route. The goal is to bring the per-record cost of these common shapes down, so that the rendering benchmarks meet their targets. The drawn output must stay the same: fills, opaque backgrounds, raster ops and clipping all keep working.

Right now `strokeAndFill` does everything for a shape in one body. It returns early when `drawsNothing()`, sets the pen from `devicePen()`, the brush, the background colour and the background mode, and then calls `drawPath` on the mapped logical path. `boxFigure` always builds a `QPainterPath` for rectangles, ellipses and round rects and goes through that route. A path like this usually misses the paint engine's specialised rect and ellipse code. Separately, `devicePen()` produces a pen whose width is at least one device pixel but never cosmetic, so even hairlines go through the full stroker.

I'll move the painter setup into a `preparePainter(bool fill)` that returns false when nothing should be drawn. `strokeAndFill` then just calls it and draws the path. In `boxFigure`, after `insetBox`, I can skip path construction when the function isn't `RoundRect` and `m_transform.type()` is at most `TxScale`. I map the box with `mapRect`, which is exact for scale and translate only, and call `drawEllipse` or `drawRect`. Rotated or sheared transforms, and round rects, keep the path route because `mapRect` would give a bounding box rather than the shape. The declaration also needs adding to the header.

For the pen, I mark it cosmetic when `widthF() <= 1.0`. At that width the result is the same, because we draw in device pixels. Dash patterns are still set afterwards, and they should still work with cosmetic pens. Tests should check that existing box tests still pass: opaque boxes, clipped boxes, and filled versus hollow boxes. They should also compare axis-aligned output against the path route within a pixel, including under a flipped, negative scale, where `normalized` together with `mapRect` has to keep the geometry right.